Every type that emits JSON (hits, words, rects) builds its output by gluing quote, brace and comma fragments onto a string by hand. Each one repeats the same separator bookkeeping, and it is easy to get a comma or bracket wrong. The output should come from one shared JSON writer instead. The emitted JSON must stay exactly the same.

Right now Hit::serialize writes literal fragments like "{\"page\":" and ",\"kind\":" into a std::string and calls json::write_string and json::write_f32 for the values. It loops over rects with an `if (i) out += ','` guard. serialize_hits and serialize_words repeat that comma loop, and Rect and Word hand-roll their braces the same way. I'm moving all of them onto json::Writer, which chains begin_object, key, u64, string, f32 and the array calls, so commas and nesting are tracked in one place.

Each type gets a write(json::Writer&) method so a nested Rect joins the enclosing writer and does not append a fresh string. The headers only need a forward declaration of json::Writer. Hit::serialize and Rect::serialize stay as thin wrappers for existing callers. Word::serialize goes away, so its callers need a look. Tests should pin byte-identical output, including empty vectors giving "[]", a hit with no rects, and string escaping.